Messages that quote user-supplied text, such as invalid or out-of-range field values, item names whose text is cut to fewer pages, and windows that cannot be drawn, paste the raw text straight between Chinese quotation marks. Very long or oddly formed values then swamp or garble the message, and each place quotes in its own way. Every such message should quote values the same way, showing their start, visibly.

Right now the conversion messages use a file-local `Quoted` in the anonymous namespace that just wraps the text in “ and ”. `NotAValidValue`, `NotAValueHere` and `OutOfRange` all go through it, so a value of any length or content lands in the message verbatim. The render code doesn't share it: `PagesCutMessage` and `CannotDrawMessage` build the same quotes by hand. Fixing only the local helper would leave those two behind, and render code shouldn't reach into this file's private namespace. So I'm putting the quoting in a platform-level `platform::QuotedInput` and calling it from all three places. `MissingValue` and `ForField` quote no value and stay as they are.

The header comment needs to say the value is quoted as `QuotedInput` shows it: its start, visibly. That helper has to handle the awkward cases. Long text should probably be cut at a character boundary and not partway through a multi-byte UTF-8 sequence. Line breaks and other unprintable characters should be shown visibly instead of breaking the message. Empty text is another case to check. Tests should pin the full message text for a short ordinary value in each of the five messages. They should also cover a long value and one with control characters, so the quoting stays the same everywhere.